The label generator's test scenario can make good boxes, but it cannot make the database fail while a box is being saved. That leaves untested what happens when an insert is rejected before or after it lands, or when the whole transaction is refused at commit. It also cannot tell how many saves were undone and why, and its main label prints only the box number. I want the scenario to fail on demand at a chosen table and moment, on both PostgreSQL and SQLite, to count undone boxes by reason, and to print the weight on the label.

Today the scenario's constructor seeds layout 1 with a query that returns only the box number as caixa, and a ZPL template that prints only <<CAIXA>>. The class can already tell whether the undo trace is installed: registraEstornos looks for the lote_entrada_exclusao trigger in pg_trigger on PostgreSQL, or for any trigger in korva_pcp's sqlite_master on SQLite. It has nothing that breaks a save, and nothing that reads what the undo trace recorded. So the new failure tests for box saving and a lost connection have no way to set up a failure, and no way to check that the failure left the right trace behind.

For the label, I extend layout 1 so its query also returns :PESO as peso, and its template prints <<PESO>> kg on a second field. A printed job then shows whether the weight reached the label, which matters once a save can fail after the printing data is put together. Layout 2 stays as it is.

For failures, I add falharEm(tabela, momento). Here momento is either a trigger timing such as a BEFORE or AFTER event, passed straight into the trigger text, or the literal COMMIT. I use real triggers, not a fake connection, because the code under test runs inside a real transaction, and the point is to see what it does when the engine itself rejects the work. On PostgreSQL I create one plpgsql function that raises 'falha de teste'. A plain row trigger calls it at the given moment. For COMMIT, a deferrable, initially deferred constraint trigger calls it, so the statement succeeds and the commit fails. SQLite has no deferred triggers. For COMMIT there, I create a parent table and a child table whose key is deferred, and an after-insert trigger that adds a child pointing at -1. The violation then only shows at commit. That probably depends on foreign keys being enabled on the test connection, which I still need to confirm. Every other moment on SQLite gets a trigger that does RAISE(ABORT). SQLite triggers live in the korva_pcp schema and name their tables without a schema prefix, while PostgreSQL needs the prefix on the table. The helpers follow those rules.

I also add desfeitas(motivo), which counts rows in korva_pcp.lote_entrada_estornado whose motivo starts with the given text. A prefix match lets a test check the kind of undo without copying the full reason text. This assumes that table has a motivo column, which I should check against the install scripts.

The tests built on this should check several things for each table and moment. No box stays in lote_entrada. No label job leaves the printer, or, when the failure comes after the insert, exactly the expected undo count by reason. The operator sees the failure. The COMMIT case matters most, because there every statement has already succeeded before the failure, and it should behave the same on both engines.